The radio report PDF is limited to a single A4 page, so a long steps table gets cut off. It should continue onto further pages, each repeating the title, radio, column heads and a page count. Text from records can hold bytes that are not UTF-8, or control characters. These should show visibly rather than break the drawing.

Today the report is one A4 page. When a radio has more step points than fit, the table simply runs out of room. I want the table to carry on over as many pages as it needs. Each continuation page gets the title, the radio, the column heads and "Page N of M". Because M must be known before the first page is drawn, the table lines are probably laid out and counted first, then split into pages. The header comment at the top of the file should now say "an A4 PDF" rather than one page, and it should describe the continuation.

Separately, record strings go straight to cairo_show_text, which expects valid UTF-8. Invalid bytes or control characters can garble the text or make the call fail. I'll clean every string at the drawing layer. That means Put, Width and Fit all route through one converter, so nothing reaches cairo unfiltered. I won't sanitize at each call site. The converter keeps valid UTF-8 and turns each byte of an invalid sequence into \xNN. It also turns C0, DEL and C1 characters into \xNN, and overlong forms and surrogates count as invalid. Tests should pin down an overlong two-byte form, a lone surrogate, a truncated sequence at the end, a C1 character and plain Chinese text passing through unchanged. They should also cover a table that spills onto exactly two pages.